The run-phase blocks for add (-a), remove (-d) and check (-c) of a switch should be declared and documented next to the switch add, remove and check commands they call. Today a reader has to look elsewhere to learn a block's behaviour, including its defaults and the cases where it ends the process with an error.

Right now the switch lifecycle header declares AddSwitch, AddDistributedSwitch, RemoveSwitch and CheckSwitch. The entry point includes "commands/blocks.h" and "commands/output.h", and the blocks that read the command line and call these commands are probably all declared in that one shared header. I'd rather put each block beside its command, with a small shared header for the context the run phase hands every block: the parsed command line, the VirtualSwitchInfo and a result status. The command headers can include that without depending on each other.

Here I declare three blocks on the switch named on the command line and document their contracts. For -a with -W the distributed add takes its UUID from -u or derives it from the name. -I and -n each fill in the other, and when both are left out the defaults are cswitch and version 6. It exits with status 1 and one line on standard error when the implementation class cannot back a DVS of that version. For -d, a name that is not a valid switch, or not a standard switch while -W is absent, is refused with "Not a valid virtual switch or it is a DVSwitch: <name>" and status 1. The other command headers get the same treatment, and the entry point includes them in place of the shared header. Tests should pin down those defaults, the refusal message and both status-1 exits.